Message boxes in the Qt front end have two faults. When the text is short, the window manager shortens the title bar, so the application's title is cut off. The box also opens before the main window has repainted, so a question such as the one about a missing backup folder can appear while the window behind it does not yet show what it is asking about. Each box should show its full title and open over an up-to-date window.

At present SetUpMessageBox takes the title from QGuiApplication::applicationDisplayName(), which the entry point sets together with the application name and desktop id. QtDialogs::messageBox builds a QMessageBox on the active window and runs exec() at once. Nothing repaints the window first. A short text gives a narrow box, and the title bar then truncates the caption. I will take the title from a shared constant, kAppTitle, in an AppIdentity header. Naming the application moves into that header too, so the entry point and the box use one source. Instead of forcing a fixed minimum width, I will add a fixed-width QSpacerItem that spans every column in a new last row of the box's QGridLayout. Its width comes from the title's advance in the "QMdiSubWindowTitleBar" font, plus a quarter, plus eight line heights, to leave room for the window manager's buttons. If the layout is not a grid, the helper does nothing.

To repaint first, QtDialogs needs the event pump. The constructor therefore takes a pump pointer, and main passes &pump. Before the box opens, messageBox calls pump_->repaintNow(), but only when a pump was given, so existing callers without one keep working. A test should click OK once with focus in the date box and a missing backup folder. It should check that exactly one question appears, that the red backup box is already visible, and that GO becomes enabled after Yes. A screenshot test can capture the question together with the window behind it.